The shell's main window holds the note bookkeeping as loose globals: the open-note list, the current and last note pointers, colours, a menu tag, the new-note data set and the settings loading. It also keeps hidden glyph-holder buttons and a colour image list that nothing outside it needs. This makes notes hard to test apart from the main window. The shell test should follow the notes and settings to wherever they now live, and it should stop checking the glyph holders, which no longer exist.

At present `TMain` owns a global `listSObjects`, `fSObject`, `lastSObject`, `colors` and `menuTag`. `FormCreate` clears `listSObjects` and opens `qNewObj` directly. It also builds hidden `QToolButton` glyph holders and an `imlColors` list, and the shell test reaches into all of this. The test checks `listSObjects.size()` before and after the Ctrl+Alt+N hotkey, checks that it is empty after Ctrl+Alt+Z, and asserts that `imlColors` has 4 entries and that the bColor/bTopMost/bOpens/bExpress holders are hidden buttons with icons.

I am moving the note list into a `NoteList` object that `TMain` creates in step 7 of `FormCreate`. That object is built from `settings` and `TrayPopupMenu`, and it opens the new-note data set itself. Parameter loading moves to `Main->settings.getParams()`. I could have left the globals in place and wrapped them, but a separate object lets a note-list test drive loading and the exit save without the rest of the shell. The glyph holders are simply dropped, since `Glyphs` can supply the pictures directly.

In the shell test, `initTestCase` has to call `Main->settings.getParams()`. The note count has to come from `Main->notes->listSObjects()`. The close-all hotkey should still leave that list empty and `objectsLoaded` false, because `objectsLoaded` is still referenced and probably now lives in ProgramValues.h, which is why that header and NoteList.h are included. The assertions on the glyph holders and `imlColors` go away, because those members no longer exist. The remaining checks stay as they are: after a new note, the tray menu's second action carries data 999 and is a separator.